TOstring::AddReal formats real numbers with the C library's fixed-point printf. Different C libraries round ties at the last requested decimal in different ways, so the same value can print differently depending on the platform. Output such as on-screen figures and test expectations must be the same everywhere. Values that land exactly halfway should round away from zero on every platform.

At present AddReal clamps decimals to 0..30 and hands the value to snprintf with "%.*f". When the scaled value sits exactly on a half, the digit printed depends on how that C library rounds. I want one rule that the code controls. So I multiply by 10^decimals and round with std::llround, which rounds halves away from zero. I then take the magnitude as an unsigned long long, so the most negative long long does not overflow, and convert it to digits with std::to_string. For the decimal point I left-pad with zeros until there is at least one digit before it, then insert the point. A minus sign is added only when the rounded units are negative, so a tiny negative value that rounds to zero prints without a sign.

llround needs the scaled value to fit in a long long. That is why I lower the decimals cap to 18 and use the integer path only when the scaled value is finite with magnitude below 9e18. Infinities, NaN and huge values still go through snprintf, and that output depends on the platform. Width padding stays as it is. Tests should pin down ties such as 0.5, 2.5 and -2.5 at zero decimals, small values below one, negative values, and zero decimals with no point.